When HOME is unset or empty, the app guesses the home folder badly. Exports and PDF reports can then end up in a folder created at the root of the file system. Resolve the home folder reliably, and never create an export folder at the root. When a folder cannot be created, report it in Italian and name both the folder and the cause.

Today homeFolder() promises the user's home ending in "/", but nothing stops it being empty or bogus when HOME is missing. exportFolder() then appends "temp", and callers such as the PDF path in QtPrinterSurface::startJobIfNeeded run QDir().mkpath on it. The only message is "Impossibile creare la cartella" plus the folder, with no cause. I'll make homeFolder fall back to the password database entry when HOME is unset or empty, and to "/" only when neither knows it. In that last case exportFolder returns empty, so nothing gets made at the root.

I'll add makeFolder(folder, errorText) so each caller stops rolling its own mkpath check, and so the message carries the cause too, probably through errnoCause. An empty folder must fail cleanly with a message rather than succeed. The printer already switches to it. The exporter probably should too, but that still needs a look. Tests should pin down three things: HOME empty versus unset, an empty export folder when home is "/", and the error text when creation fails.